When the updater cannot be started, the error message the user sees embeds whatever text the process library reports, which is library English and often vague. The message should instead give the operating system's own reason for the failure, in the user's language. Examples are a missing file, a file without execute permission, or a file that is not a valid program. Where the system has no text for the error, it should give the error number in the user's words.

Right now Start_Program records only process->errorString() when the process fails to start, and outcomeMessage drops that string straight into text 1441 after the quoted path. That string comes from the process library and is not localized, and it hides the actual system error code. So a user reading it in their own language gets English around an imprecise reason. I want the outcome to also carry the system error number, captured at the point of failure for the given program. The message should then use a localized reason built from that number and the text table. It falls back to the old error string only when no number was captured. On Windows, a number the system has no message for should read as "system error N" rather than "Unknown error".

While I'm here, I'll switch path display to a shared ShownText::path helper, as the other callers are doing, and drop the QDir include. A test should check that the missing, non-executable and malformed cases report ENOENT, EACCES and ENOEXEC on POSIX, or ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT on Windows. It should also check the exact resulting message text.